The colour table and zone file fuzz harness accepts a refused load without checking why it was refused. A reader that fails without leaving any error record on the shared application object goes unnoticed. Every refused load should be required to leave an error record, so that silent failures surface as crashes.

Right now the harness loads a LUT or text table through sLoadLUTRA_ITR or sLoadTextRA_ITR. On any status it only checks that zones stays between 0 and 255. The rest of its checks run only when status is 0. A nonzero status with an empty error log passes, and a caller in that case gets no reason for the failure. The other reader harnesses are getting the same rule, so this one should match them. I clear the shared AP's errors just before creating the reader, because the AP is shared across runs and may hold records left by earlier setup or an earlier input. Then I require status == 0 or sNumErrors_AP(ap) != 0.

The clear has to come after the ITR is created and colorModel is set, so that only the records from creating the reader and from the load are counted. The header comment gains a clause for this rule. A failing reader path that returns nonzero without calling the error reporter should now trip Check. That is the case the fuzzer needs to pin down. A reader that hCreatBF_RA fails to create is still not checked.